The C++ sources across the project, this command-processor test file among them, have drifted from a single consistent layout. Line wrapping and alignment differ from file to file: some calls are broken early, a short loop is split over two lines, and table initializers are aligned unevenly. The code should be laid out the way the project's configured formatter would produce it, so that diffs stay free of whitespace churn and reviews stay readable. Behaviour must not change.

In this test file, three spots do not match what the formatter produces with its wide column limit. In `CmdProcActions::check`, the second `checkRequired` entry is wrapped onto a continuation line aligned under the first brace. A better fit puts the line break after the `=` and keeps both required-field entries on one line. `CoreCommandsAreRegistered` splits a one-statement range-for across two lines, but it fits on one. In `TraceLineUnlessLogIsZero`, the first entry of the `cases` table is padded differently from the entries below it, so the columns do not line up. Nothing here touches the logic. The `checkRequired` arguments keep the same names, messages and boolean flags, and the case table keeps the same query strings and expected `traced` values in the same order.

I reformat rather than hand-edit only the lines that look odd. Hand edits would drift again, and the same patterns appear in other command processors and tests: the `checkRequired` calls in the favorites, dict and player-control processors, the `kActions` table, and several long `EXPECT_EQ` expressions. All of them need the same pass so the whole tree is consistent. The test is simply that everything still compiles and the existing tests pass unchanged. Whitespace-only edits should not alter any assertion.